On Python versions before 3.12, the profiler gets a generator's or coroutine's unwind wrong when the exception goes to C code rather than to a Python caller. The common case is a coroutine that raises inside an asyncio task. Because no Python caller ever sees the exception, the profiler treats the unwind as a close and reports that the coroutine ended normally. Traces from async code therefore hide real failures. A real close (GeneratorExit thrown in at the yield) should still count as a normal end. A raise that reaches only C code should be reported as a raise.

Today, before 3.12, a frame's return event that may be an unwind arms a one-event trace function through await_exception, and exception_trace finishes the record in the next exception event of the Python caller. A generator or coroutine whose exception goes to C code gets no such event. Asyncio's Task step is one case; a close that throws GeneratorExit in is another. record_exception then receives a null exception. For a generator frame it takes that as a close and reports a normal end. That is right for close() and wrong for a coroutine that really raised into the task.

The difference shows at the resume, not at the unwind. A close throws GeneratorExit into the frame at its yield, so the first thing that happens after the resume is an exception raised in that very frame. My plan is to use the same one-event trace function for this. When profile_callback records a call event, and the frame's code is resumable, the profiler remembers that frame's key in the thread state. I then arm the trace function if the slot is free. In exception_trace, a pending resume check takes priority. It passes the frame and the raised type to check_resume, which clears the pending state. If the top call frame is still the resumed one, it marks the resume as possibly closing only when the event is an exception in that same frame whose type matches GeneratorExit. At the return, the unwound record copies that mark from the top call frame. record_exception can then treat a null exception as a close only when the mark allows it. That lets me reuse the existing trace-slot machinery instead of adding a second hook.

Every later profiled event resets the pending resume, and so does the known-filtered fast path, so a stale check cannot attach to another frame. The mark defaults to true on CallFrame and is taken as true when the call stack's top is not the returning frame. When we cannot tell, we keep the old behaviour. If another tracer owns the slot, the resume stays unchecked and an unseen unwind is still taken for a close. I also compute the "exception tuple" test once and share it between both uses in exception_trace. If the resumed frame simply yields again without calling anything, the armed trace function sees that frame's event before the profile event does, and check_resume clears the pending state first. By then the armed trace function has already removed itself, so it does not fire again later.

All of this happens only when kUnwindFromMonitoring is false. On 3.12 and later the hook sees the exception directly.

Tests on pre-3.12 should pin down several cases. A coroutine raising inside an asyncio task is reported as raising. A suspended generator closed with close() ends normally. A generator given throw() with a non-GeneratorExit exception that escapes into C is not mistaken for a close. When a foreign trace function is installed, the old close interpretation holds.